The multi-line style settings (line offsets, colours and scale) survive only a save and reload in our own native format. Saved as DXF, they are lost, and the drawing comes back with defaults. The DXF file should carry the current multi-line style so that another reader, such as ezdxf, sees the same offsets, colours and scale. Reading that DXF back should restore them too. Without this, a user who sets up a multi-line style and exchanges drawings through DXF loses the setup without warning.

Today the settings round-trip test checks multiLineOffsets, multiLineScale and multiLineColors only when the format is Vec, so DXF is exempt. On the reading side I plan to add a $CMLSCALE header variable and an MLINESTYLE object in the objects section, next to LAYOUT and IMAGEDEF. The writer also has to emit both. The scale I read back should go through the same check the editor uses, refusedMultiLineStyle with the current offsets and colours. That way a bad or non-finite value in a file is ignored instead of stored, the same way $PDSIZE is guarded by isfinite. I would rather share that check than write a second, looser one in the reader.

One catch is colour. As I plan to write them, the style's element lines hold colour numbers only, so a true colour on an element cannot come back from DXF 2000. I won't invent a place to store it. The round-trip test will expect trueColor of -1 on the last colour for Format::Dxf2000 and full equality for every other format. ByLayer has to map to 256, as usual for DXF colour numbers.

For an outside check I'll extend the ezdxf test in this file. It already builds line types and text styles with their editors. I'll also drive MultiLineStyleEditor with "offsets 1 0 -1", "colors 1 bylayer 5" and "scale 2", then expect ezdxf to report [[1.0, 1], [0.0, 256], [-1.0, 5]] with scale 2.0. The ezdxf helper script probably needs a "multiLine" key added to produce that. This pins down element order, the ByLayer code and the scale on one drawing.